The Join Videos window reads each clip's length and picture size through a helper that belongs to that tool alone. Merge PDFs now needs the same thing for page counts: read file facts in the background so the window opens at once, then fill in row details when the facts arrive. I want both tools to share one way of doing this instead of each keeping its own copy. Join Videos should behave as it does now: lengths and total appear once probing finishes, and a first clip with no picture is still flagged.

Today JoinVideosView builds a ClipProbes object from the context's urls and Media::probe. It reads the results through probes(), a hash keyed by file path, and listens for ClipProbes::settled to refresh the list details and the total. That is a tool-specific wrapper around a general job: run a reader per file off the UI thread and publish a hash by file. Merge PDFs needs the same job. So I am switching Join Videos to the shared toolkit template FileFacts<Media::Probe>, constructed with just the reader, and dropping the ClipProbes include and its forward declaration in the header. The header forward-declares the template instead.

Because FileFacts is a template, it cannot declare its own Qt signal. The notification comes from its non-template base, so I connect to FactReader::published. The files are no longer passed at construction. I call request(urls) explicitly, and I do it after the connection is made, so a quick result cannot arrive before anyone is listening. One request is enough. Reordering in the OrderList changes only the order, not the set of paths, and the hash is keyed by path, so refresh() and the detail lambda keep working on reorder. The lambda and refresh() now read byFile() wherever they read probes().

Before results arrive, byFile() has no entry for the first clip, so the blind check stays false. It only fires when the probe exists and reports width or height of zero or less. That means no false warning while probing is still running. The total and details simply reflect whatever has been published so far. Remaining work: delete the clipprobes sources and probably their build entries, and check that nothing else includes them. A test should pin down that details and the total fill in after publication, and that a picture-less first clip produces the orange warning only once its probe is known.